When the expression builder sits near the right edge of the screen, the property window it opens beside itself can be placed partly or wholly off the screen, because it always goes at the builder frame's right edge. It should stay beside the builder where there is room. Where there is not, it should move left only as far as keeps its whole frame on the screen's available area, at the same top. The test on a real display with a window manager should cover both placements and save a picture of each, so a regression is visible.

The picker test on a real X display now opens the expression builder once, at 60,120. It checks that the property window's frame left edge equals the builder frame's right edge plus one, that the first list cell holds "a", takes a screenshot and closes with OK. Nothing in it checks what happens when there is no room to the right. Yet that is the case users hit with a builder dragged toward the right edge. The window placement code in the base form is gaining an on-screen clamp: a requested place is moved left and up just enough to keep the frame on the available area. The send-schedule form is also moving to a shared way of placing itself beside the panel. So this test should pin the clamped placement for the property window too.

I keep the first case as it is and add a second, driven by a small table of placements. Each entry holds the room to the right of the builder, whether the window is expected right beside it, and the screenshot name. In the second case the builder's frame is put so that only 100 pixels remain between its right edge and the right edge of the primary screen's available geometry. For that I need the builder's frame width, which is only known once it has been shown. Running the left case first means the second move can use the real width. This is why the loop order matters.

In the beside case the assertion stays an exact QTRY_COMPARE on the left edge, since the window manager may reframe late. In the right case an exact left value depends on the property window's frame width, so I assert the frame's right edge equals the area's right edge. I also assert that its left edge is strictly less than the beside position, which shows it really moved left. In both cases the frame must lie wholly inside the available area, its top must match the builder's top, and the first list cell must still hold "a". After each modal run the property window must be hidden again, and GetResult must return 0 with the expression "b + 1" intact.

One edge case is that the 100 pixels of room must be smaller than the property window's frame width, or the "not beside" check fails. That width is probably well over 100, but it is worth confirming. Another is that the builder itself must fit; with 100 pixels of room it does on any ordinary screen. The clamp also uses the screen under the requested point, so on a multi-screen setup the primary screen's area might not be the right one. The test assumes the builder lands on the primary screen.

The file comment gets the new rule and the extra picture name, pickers_expres_right.png, so anyone looking in the screenshots directory knows what each picture shows.